The check for whether a file may only be read gives wrong answers when the program runs with effective rights that differ from its real ones, for example under setuid or a changed effective user. Files it could write get reported as read-only, and the reverse also happens. The check should judge writability with the rights the program actually opens files with.

Today FileMayOnlyBeRead uses lstat to confirm that the path is a regular file, then asks access(W_OK). access checks against the real user and group, not the effective ones, so the answer can differ from what a later open for writing really does. I will replace that call with an actual open using O_RDWR, O_NOFOLLOW and O_CLOEXEC. If the open succeeds, I close the descriptor at once and return false. If it fails, I pass errno to IsReadOnlyError, just as before. O_NOFOLLOW matches the earlier lstat rejection of symlinks, and O_CLOEXEC stops a descriptor leaking into a child in that short window. I prefer this over faccessat with AT_EACCESS because the open asks the kernel exactly what the later write will face. The cost is that opening a special file could have side effects, but the S_ISREG guard excludes those cases.

Other behaviour probably shifts as a result. The write-steps test now needs an extra "j" answer in the restore step to confirm overwriting the title and price files. It also needs one in the reorganisation step to drop prices outside the window. That suggests those files now count as writable where before they were treated as read-only. A test should pin down both cases: a writable regular file returns false, and a file without write permission returns true.